The Drill screen is gaining a note panel that appears after an answer whenever a grade's data folder holds notes. Some users want to drill without notes and keep the screen at its old size. They need a command-line switch to turn notes off, listed in --help.

Today DrillCommandLine::read accepts --data plus the window-system options. When it neither exits nor fails, it returns an Outcome carrying only the base directory. The Drill screen will add its note panel whenever a note folder exists for the grade, so the user has no way to opt out. I'll declare a --no-notes QCommandLineOption next to --data and register it with the parser. Its description should say what it does: no note is shown even when note/ exists, and the Drill screen keeps its original size. The result will be a third Outcome field that is true unless the option is set.

Outcome needs that field, and start-up has to copy it into SharedState::notesWanted, which defaults to true. That way DrillScreen::load can check it together with the folder test. The exit paths for help, version and mistakes do not need it. Tests should check that --help lists --no-notes. They should also check that notesWanted is false exactly when --no-notes is given, alone or with --data.